Each benchmark program carries its own copy of the code that creates the headless Qt application. The copies have drifted: one always forces the offscreen platform, another never redirects the config directory to a temporary place. I want one shared setup that every benchmark uses, so they all start Qt the same way and stay consistent.

Right now the aperture benchmark defines a file-local Applicazione() that builds a static QApplication with argv "aperture_bench". It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and points XDG_CONFIG_HOME at a quorel-aperture-bench folder under the temp path. The formedocumento, sinottici and caricamentoafette benchmarks each have a near-identical copy. Sinottici overrides the platform unconditionally, and caricamentoafette never sets XDG_CONFIG_HOME, so it could write settings into the real user config. That drift is the real problem. Fixing one copy at a time would leave the others free to diverge again.

I'll add a single ApplicazioneBench(name) helper in bench/applicazionebench.h and call it from Apri with "aperture_bench". The name still sets argv, and probably also the temp config folder. The old folder names used dashes, so they will change. The QApplication must stay a process-wide singleton, so the first name passed wins. That is fine because each binary always passes the same name. Sinottici will now respect an existing QT_QPA_PLATFORM. A test should check that each benchmark still starts headless and never touches the real config directory. Includes such as QDir that only the old helpers needed still need a look.